In the preview window, navigation keys are taken by the window before the page number box or the zoom box can use them. Home, End and the arrow keys typed there scroll the page instead of moving the text cursor, and Up/Down cannot step through the zoom list. The window also lacks the usual Ctrl shortcuts to zoom in, zoom out, reset zoom, print and save, and the toolbar hints do not show any shortcuts. Text fields should keep their editing keys, and Ctrl+Home/End should still jump pages from them. The common shortcuts should work, and the hints should list them.

Today the form looks at every key before its children do. The keyboard table test sends its keys to form.EditPageNo and relies on that, with a comment that the window sees the key first. For paging that is useful, because PgUp or Ctrl+End works wherever the focus is. For the text fields it is wrong. An operator who clicks into the page box to type a number cannot press Home or Left to fix a digit, because the viewer scrolls and the cursor stays put. The zoom combo's line edit has the same problem, and Up/Down never reach the combo.

The cause is the blanket interception, but I will not drop it. Paging from anywhere is worth keeping. I will add a narrow exception instead: a helper like IsFieldEditingKey that names the keys a focused text field keeps. Home and End are in that set only without Ctrl, so Ctrl+Home and Ctrl+End still go to the viewer. Left, Right, Up and Down are always in it. When one of these keys arrives while a line edit has focus, the form lets it through. Everything else still goes to the active viewer. Handing all keys to the focused field would break PgUp and PgDown from the page box. Hard-coding the two fields by name would be brittle, so the key-based rule is the better choice.

For the zoom box, the combo stepping to the next item is not enough. The zoom must actually change. I need to confirm that an index change made by a key takes the same path as a mouse pick, so the viewer's ZoomFactor follows. The test pins this down: from index 2, Down moves to index 3 and the zoom becomes 100.

Next, the shortcuts. Ctrl+Plus zooms in and Ctrl+Minus zooms out in steps of 10. Ctrl+Equal also zooms in, because on many layouts plus is shifted equals. Ctrl+0 returns to 100 % and leaves multiple-page mode. Ctrl+P opens the print dialog and Ctrl+S opens the save dialog. The test presses Ctrl+S from the page box, so the shortcuts must work even when a field has focus. Zooming by key must also update the combo text, and the test checks for "110%". The toolbar hints should state the shortcuts, for example "Imprimir (Ctrl+P)". A helper like HintWithShortcut will append the shortcut using QKeySequence's native text. That keeps the text right per platform, but the tests expect the plain "Ctrl+…" form on the platform they run on. The new zoom-down and zoom-up buttons get their hints from locale entries 65 and 64.

Other parts move with this. The thumbnails panel needs a toolbar button at left 755, with hint "Page thumbnails". The save dialog should propose the document name with a PDF extension when a PDF filter is live, and otherwise the page file's ".rpf" extension. Those are covered in their own tests, but they share the Ctrl+S path.

In this file, the keyboard table test should send keys to the viewer itself, since the page box no longer swallows everything. A new test should put "123" in each field with the cursor at 1. It then checks that Home, End, Left and Right move the cursor to 0, 3, 2 and 3 while both scroll bars stay at 50. It also checks the zoom-box Down step and that Ctrl+End from the page box reaches the last page, index 5. A second test should cover each Ctrl shortcut, including leaving multiple mode. For print and save it captures the modal window titles and checks that both are non-empty and differ from each other. The toolbar hint table needs the new hint texts and the two zoom buttons plus the thumbnails button.